Every text match today compiles its pattern from scratch. A regular expression is rebuilt, a boolean rule is reparsed and the pattern is case-folded again for each name compared. Selecting by file name, finding processes or handles by name, and filtering log records all repeat this work per candidate. The pattern should be prepared once and then tested against many texts, with the same results as now.

Today MatchText strips a leading method tag and calls MatchByMethod. For cmRegExpr that goes to RegularExpressionFinds, which checks the expression, widens it and compiles the "[\s\S]*(?:…)" wrapper on every call. For the other methods it upper-cases the pattern through os.LCMapStringW when ignoreCase is set and, for cmBoolRule, parses a fresh TCompareRule each time. The callers that loop over many names pay for all of it per item. I'll split preparation from testing: a TTextMatcher built from the pattern, the method and ignoreCase, with a Tagged factory that handles the tags, and a const Matches(text). Regular expressions become a TRegularExpression object that compiles once. A bad expression now throws ERegExprError at construction. That means FindByName's dummy Matches("") call can go, because building the finder already reports the error.

All callers move to the new interface: the selector, the finder, the log item filter, the tests and this fuzzer. Tests should confirm the behaviour is unchanged. That covers tags only at the start, the caller's default method, out-of-range methods matching nothing, and Boyer-Moore and substring agreeing with a code-point find.